The HTML page frame answers link requests about software records, files, copying, zip save dialogs and picture windows itself. This mixes page display with host services. Move those services out of the frame so they can be set and replaced apart from it. Tests should reach the picture query without going through the frame.

Right now BuildPages creates the THtmlFrame only when the description has page views. It then sets the frame's PictureQuery to forward to pictureQuery_. The frame also implements SoftwareRecord, FileExists, CopyFile and ChooseZipTarget itself, and these need pack files, the host path service and a QFileDialog parented on the frame window. I want those link-facing services in their own object that implements ILinkServices. TMainForm owns it as linkServices_ and passes it to the frame's constructor. I create it before the Htmls check, so it exists even when there is no HTML frame. I also set its PictureQuery there, so a book without page views still has the service and the LinkServices() accessor never dereferences null.

TLinkServices takes the form both as the dialog parent and as the IHtmlFrameHost. In MainForm.h I replace the full HtmlFrame include with the HtmlFrameHost.h and PageFrameApi.h includes and forward declarations of THtmlFrame and TLinkServices, so every source file that uses the frame or the services has to include HtmlFrame.h and LinkServices.h itself. The page-links test should set PictureQuery through LinkServices() and check that an enlarged picture goes to the query and not into the view.